The bank checker reports false findings in code that follows the usual interrupt routine pattern of saving STATUS on entry and restoring it before returning. After the restore, RP0 and RP1 hold a value the analysis cannot know, so every later register access looks as if it might be in the wrong bank and gets flagged. Such accesses should not be reported merely because the bank came from a restored STATUS. A bank on which known paths genuinely disagree, or a bank that is plainly wrong, must still be reported. Otherwise real bank errors are lost among the false warnings.

The analysis tracks seven bits per program address: RP0, RP1 and PCLATH<0..4>. Each bit carries a four-bit relation that says which entry values can lead to which current values. The relations are packed into a 32-bit `Relations`. When `status_write` sees a full write to STATUS whose value is unknown, such as a `movwf` or `swapf` from a saved copy, it sets both RP relations to "any". `check_bank` then finds a selected bank set that is wider than the set of correct banks and reports it. The analysis cannot tell this case apart from two branches that really did set different banks, and only the second one is a mistake.

I want to carry one extra bit of provenance for each RP bit: "an unknown value was written into this bit". That gives two more tracked bits, `kRp0Written` and `kRp1Written`, placed after the PCLATH bits. They use the same four-bit relation machinery, so they compose through subroutine summaries and merge at joins with no new code paths. That is the main reason to reuse the relation encoding and not add a separate flag field to `State`. A separate field would need its own handling in `after`, in the summaries and in the merge logic. Nine bits at four bits each is 36 bits, so `Relations` has to become 64 bits. `with_relation` must also build its mask from a 64-bit `0xF`: with the old `0xFu`, shifting by 32 for the ninth bit is undefined. I still need to check that `every_bit` and any other helper that loops over the bits use the widened type throughout.

The rules for the new bits: a `bsf` or `bcf` on bit 5 or 6 sets that RP bit to a known value and clears its written flag. A full write sets both flags to whether the value is unknown, so a known constant written to STATUS clears them again. A `movf` still returns early and leaves everything as it was. In `check_bank` I stay quiet only when the selected set still contains at least one correct bank and either flag may be 1. That condition probably depends on `values_of` returning bit 1 for "may be 1". A bank that is certainly wrong is still reported, even after a restore. So is a disagreement among known paths where no restore is involved.

One edge I see: at a join where a known-wrong path meets a restored path, the flag may be 1 and the selected set contains a right bank. That access is silenced, and it is a weaker check than I would like. I will note it, but the common ISR shape does not hit it.

While I am here, two small cost reductions come up. `after` composes the whole relation word on every instruction, and with 64-bit relations and nine bits that gets heavier. Skipping the composition when the effect is the identity relation keeps the result the same. `check_table` is called for every address, but it only matters where PCL is written, so I guard it with `writes_pcl(a)`. I need to confirm that `writes_pcl` matches exactly what `check_table` looked at before. The rest is formatting.

The tests should cover these cases. An interrupt routine that saves STATUS, switches bank and restores STATUS, then has a bank-sensitive access after the restore: no finding. A `bsf STATUS,5` after the restore, followed by an access that needs bank 0: reported, because the flag is cleared. Two branches that set different known banks before a shared access: still reported. A subroutine that restores STATUS, called from elsewhere: its summary should carry the flag to the caller. Finally, PCLATH and page findings should come out unchanged, which checks that the wider packing did not shift them.